The 1 GiB floor benchmark, meant to be the lower bound a real save is measured against, doesn't match what a save pays. It writes each round into a brand-new file. The writer, though, replaces an existing file whose old blocks are freed too. The floor should measure that same work, so the comparison stays fair.

Right now BM_Floor_WriteFsync_1GiB pauses timing, unlinks floor.bin, and resumes. It then opens the file with O_CREAT | O_EXCL, writes the payload buffers sequentially, and fsyncs once. Because the unlink happens while timing is paused, the freeing of the previous round's blocks never lands in the measurement. The writer's path is different: it renames its temporary over the target, so it pays to release the old file's blocks as part of its own cost. The floor therefore looks cheaper than anything the writer could really reach.

I want the floor to behave like `dd conv=fsync` over an existing file. That means opening with O_CREAT | O_TRUNC, dropping the paused unlink, and letting the truncation free the old blocks inside the timed region. O_CREAT keeps the first round working when the file doesn't exist yet. The comment above the benchmark needs to say it writes over the previous round's file and explain why. The error handling when the open fails stays the same. A check should pin that each round still ends up with the full payload size on disk.